"Tipps in DB suchen" is slow when it searches many tips over the whole archive. For every draw it checks, it rewrites the draw caption, the digit-sum label, the tip-page draw label and each tip's hit label, including the prize hint. Formatting those labels costs more than the search itself. Only the last values and those behind an announcement are ever seen. The search should be faster. What the user sees must not change: behind each announcement message the window shows the announced draw, and at the end the labels show the final state.

Right now runTipSearch passes a callback to searchTipsInArchive, and the callback runs once per tip per searched draw. When tip is 0 it rebuilds the caption, the digit-sum text and the tip-page draw label from m_currentDraw. It then calls showHits(tip), which formats the hit count, sets the colour, appends " + Z", looks up the prize table for that day and builds a hint. Across thousands of draws and up to twelve tips, that string work is the bulk of the run. Nobody can see it unless an announcement stops the search, or until the search ends.

The fix is to stop formatting on every call. The callback only records what each label would hold, and the labels are written just before announce and once after the search returns. I need showHits to work on a draw other than m_currentDraw, so I'm adding an overload, showHits(int tip, const CurrentDraw& checked). The existing showHits(tip) forwards to it with m_currentDraw. In the callback I keep an array of optional CurrentDraw with one slot per tip, sized by kSearchedTips. Each check stores a copy of m_currentDraw, which holds that tip's hits and extraHit for this draw. A flag marks the caption as stale whenever tip 0 starts a new draw.

I considered keeping a single "last draw" and replaying showHits for all tips from it. That would be wrong. When an announcement fires partway through a draw, the tips after the announced one have not been checked against that draw yet, so their labels must still show their hits from the previous draw. Saving a snapshot per tip keeps exactly that. It matches what the old eager code left on screen, and the pending slots are flushed and reset in tip order. The caption flush reads m_currentDraw, and at announce time that is the draw being announced. At the very end it is whatever searchTipsInArchive leaves, which is the same object the eager code read at its last call, so the final caption should be unchanged too. It's worth confirming that searchTipsInArchive doesn't mutate m_currentDraw after its last callback.

Edge cases: if the search checks no draw at all, both the flag and the slots stay empty and the final flush does nothing, just as before. Several announcements inside one draw each flush only what changed since the last flush. Separately, the per-tip parsing of texts could move out of the loop using the new readTipTexts/ReadTip overload of zettelcheck. I also want a benchmark that searches twelve computed tips over the bundled archive.

A test should capture the visible state from inside the announce callback. It should check that Label29 shows the announced draw's caption, and that tips checked later still show their hit counts from the earlier draw, including a tip whose previous-draw hit count differs from its current one. The existing threshold tests should keep passing unchanged.